The strict-stretch step, which copies long runs of already-valid input straight to the output, has the model profile's checks mixed into it. Every profile pays for bookkeeping that only the model profile uses, such as remembering the output size before the stretch. The accept-or-reject logic for the model profile is also split between two places, which makes it hard to follow. I want the non-model path to carry nothing model-specific and the model path to read as one piece. Repaired output must stay exactly the same under every profile.

Today `run_strict_stretch` records the input position and, marked `[[maybe_unused]]`, the output size. It then calls `strict_stretch`. Under `Policy::Rules::MODEL` it asks `model_stretch_holds` whether the profile reads the stretch the same way. If it does not, that helper has already truncated the output back to `from_out` and pushed `r.strict_retry_at` past the stretch, and the caller returns `ObjectNext` or `ArrayNext` depending on `in_object`. If it does, the helper sets `r.closer` to `']'` for each newly opened depth, and then the shared tail runs. That tail sets `strict_retry_at` on a short run when `strict_every_container` is false, and continues with whatever else follows.

The trouble is structural rather than a wrong result. The model decision lives half in the helper and half in the caller. The generic always-inline function also carries a variable that only one profile needs. I will move the whole model path into its own private member, `run_model_strict_stretch`. It records `from` and `from_out`, runs the stretch, checks `model::stretch_holds`, and either returns the next step or goes on to the shared tail. `run_strict_stretch` hands off to it at the top with an `if constexpr`, so other policies never see the extra state.

For the shared tail, I could simply duplicate it in the model function, but it has real policy in it (the short-run retry gap), and two copies would drift apart. So I pull it out into `take_strict_stop(from, last)`, keep it always-inline, and have both paths end there. The model member can stay out of line, since it is only instantiated for the model policy.

The order of effects must not change. On rejection, the output is truncated, the retry point only moves forward (the `std::max` stays), and `take_strict_stop` is never reached, so the short-run rule does not overwrite it. On acceptance, the closers are written before the tail runs, as they were before. The `object` flag is still computed from `last.depth` and `r.is_object`, and it is guarded by `last.depth > 0`. The comment above the model function should now say that an accepted stretch is handled exactly as the generic one is.

Tests should pin down that the output is byte-for-byte unchanged for a non-model profile. Under the model profile they should cover a stretch the profile accepts, including one that opens arrays, which sets the closers. They should also cover one it rejects, for example input containing a fullwidth comma or colon, checking that the output is dropped and the rules read from the stretch's start without retrying strict mode inside it. A short accepted run should still set the retry gap.